When the app window is narrower than the settings panel, the panel is still placed flush with the right edge. Its left part, which holds the input fields, ends up off-screen and cannot be used. The panel should stay usable in narrow windows by keeping its fields visible.

Right now drawSettingsPanel always sizes the ImGui window to SETTINGS_PANEL_WIDTH and puts it at windowWidth minus that width. When windowWidth is smaller than the panel width, the x position becomes negative, and the left side of the panel lands outside the window. That left side is where the fields are. The panel uses NoMove and NoResize, so the user has no way to drag it back into view. The fix I want is to clamp the width to std::min(windowWidth, SETTINGS_PANEL_WIDTH) and compute both position and size from that. The panel then starts at x = 0 and fills the window exactly, and the right part is what gets cut off. I considered clamping only the position to zero at full width, but that would still run past the window on the right, so shrinking the size is cleaner.

When the window is wider than the panel, the result is the same as today. The std::min call probably needs <algorithm> if that header is not already included. Because the panel gets narrower, the existing label-fit logic may now show a horizontal overflow, which is worth a look. A test should draw the panel in a 300-wide window and check that the panel's Pos.x is 0 and its Size.x is 300.